The mod data the launcher builds for Hard Mode and HD Models+ are only checked by our own code, so a mistake shared by our writer and our reader would go unnoticed until the game failed to load. I want an independent reader, using Python's zlib, to open the game's data folder together with the mod folder and confirm that every edited table and model comes out byte for byte as intended. That covers entries in the base archive and in the extension file, and a model whose compressed cache zlib itself produced. Machines without Python should skip the check.

The peer tests in this file already hand our compressed streams to Python and check that zlib inflates them. They all go through `run_peer`, which builds a shell command from `python()`, the fixed `peer()` script and the arguments, sends standard output to `peer.out` in the temp dir and reads it back. That proves our streams are valid zlib. It does not prove that the mod data `mods_make` writes, meaning patched file lists, extension files and edited members, resolve to the right bytes when something other than our own code walks them. Now that writing the game configuration calls `mods_make` and names the mod folder, that end-to-end check matters more.

I want to drive a second Python script, a small game reader kept in the tests' mods folder, through the same redirection and capture. Copying the command building would leave two places quoting paths and redirecting into `peer.out`. Instead I turn the body into `run_python(dir, script, args, out)` and keep `run_peer` as a one-line wrapper that passes `peer()`. The existing tests stay untouched. The reader is found through `QM_SOURCE_DIR`, and it takes three arguments: the game's `amber_data`, `data_path({"mods"})`, and an output directory for dumped members.

The test builds its game with the shared mod data fixture, `Mod_Game`. It sets up the image pair and the script pair, a Hard Mode option file `EFSAGA_Hard_CTG+30.txt` with `hard_text`, and HD models. One edge case I want covered is a model whose `.imgb` already has a cached compressed form. I write `hdm_out_path("c201", ".imgb") + ".z"` as `zlib_pack(hd_model_bytes('k'), 9)`, so the stored bytes come from zlib at level 9 and not from our writer. Then `mods_make` runs, and its messages are printed if it fails.

The reader prints one line per member it reads, and I pin that listing exactly. It should show the enemy table, the `.trb` model, the untouched `zone/z1.bin`, and the cached `.imgb`, each with the number the reader puts before the path. I read that number from its output and don't try to interpret it here. Each member is dumped to a file whose name has `/` replaced by `__`, and a small lambda maps a game path to that name. The contents must equal `enemy_after()`, `hd_model_bytes('a')`, `hd_model_bytes('k')` and the literal "zone one". An unedited member coming through intact matters as much as the edited ones.

The cached model needs one more check. Inflating to the right bytes doesn't show that the cache was reused instead of compressed again. So I read `sys/amber_scru.win32.bin.zqrext` from the mod folder and require that the exact packed bytes appear in it. If the fixture names that extension file differently, this is where I look first.

The test skips with `GTEST_SKIP` when `python_present()` is false, like its neighbours. It needs `hd_models.h` for `hdm_out_path`, `mod_data.h` for `mods_make`, and the fixture header. I should still check that the fixture's `Mod_Game` points `data_path` at a temp location, so `mods_make` doesn't touch a real user folder.